Two faults in the system configuration. The text getters (server address, sync code, password, identity) hand out pointers into buffers that a reload rewrites in place. A thread reading while another reloads can therefore see a half-rewritten address, or numbers from one file mixed with texts from another. Readers should always see exactly one load's configuration.

Separately, switching the Ethernet/Wi-Fi mode on a full configuration disk must not damage the stored file. It should log the failure, leave no stray files behind, and let the next start read the old mode.

Today `__sys` keeps everything in `m_data` and the identity in `m_identity`. `getTalkServer()`, `getTalkSync()`, `getTalkPasswd()` and `identity()` return `const char*` straight into those arrays, and `load()` writes into the same arrays. Control handlers probably read the configuration from other threads while a reload runs. Nothing orders those reads against the writes. A reader can catch the server text mid-copy, or read `floor` from the new file and `family` from the old one.

A mutex around `load()` alone is not enough, because the returned pointer outlives the lock. The caller keeps reading the buffer after unlocking, and the next load overwrites it underneath. My plan is for `load()` to build a fresh `sys_t` and identity apart, then put them in place under a lock. Every getter copies what it needs under that same lock.

Texts come back as small fixed-size value types sized by the header's array bounds. Each exposes `c_str()`, so the call sites stay close to what they are. `config()` returns the whole `sys_t` in one copy, for a reader that needs several fields that must agree. A heap-allocated config behind an atomic pointer would raise the question of when the old one may be freed; copying a struct of this size is cheap.

In this test file, every text getter changes from `const char*` to `.c_str()`. `OverlongTextsAreCut` must still hold: sync is cut to 15 characters, server and password to 31, `setTalkServer(nullptr)` leaves the value alone, and a shorter text leaves no trace of a longer one. `identity()` must stay within `SYS_IDENTITY_MAX`.

The concurrency test alternates `load()` between two files and runs a reader thread meanwhile. The two server addresses differ in length, "10.0.0.100" and "10.0.0.2", so a torn copy shows as neither. One file has floor and family both 1 and the other both 22, so a mixed snapshot breaks the equality, or the link between server and floor. The reader checks both the single getter and `config()`. It stops after five failures, and it records what it saw in a vector that only the main thread inspects after the join.

For the full disk, `setEthWifi` goes through `dxml::saveFile`. A buffered write probably reports success until the flush, where `ENOSPC` finally surfaces. If that error at flush or close is not checked, a short temporary file can replace the good one or be left lying in the directory. The expected behaviour is:
- stderr carries "dxml::saveFile /vesko/cfg/eth_wifi.xml: No space left on device".
- `m_eth_wifi` and the published state file still take the new value.
- The stored XML keeps its old text.
- A fresh `__sys` calling `loadEx()` reads 2.

To make the disk full, the test mounts a 16k tmpfs on `/vesko/cfg`, writes the old file, and fills the rest with a helper. The helper writes 4096-byte blocks until a write fails, then expects the failure to be `ENOSPC`.

The old checks only asked whether `eth_wifi.xml.tmp` existed, which misses a temporary of any other name. I replace them with a sorted listing of the directory, minus "." and "..". In the two existing `setEthWifi` tests it must equal just `eth_wifi.xml`, and in the full-disk test `eth_wifi.xml` and `filler`.